The file defines a smart-pointer alias, `GString_`, for glib-allocated `char*` strings that are freed with `g_free`. That name is misleading. GLib already has a real `GString` type, a growable string struct that is freed differently, so readers can mistake one for the other. The trailing underscore also looks like a workaround rather than a chosen name. The alias should get a name that says plainly it owns a glib-allocated character pointer. Every use should change with it, and behaviour should stay exactly the same.

Today the alias is `std::unique_ptr<char, GFreeDeleter>`, and `GFreeDeleter` calls `g_free`. In the `WebKitGtkHost` constructor it holds the data directory, the cache directory and the cookies path, all built by `g_build_filename`. In the script message handler it holds the result of `jsc_value_to_string`. The ownership is correct. Only the name is the problem, because it reads like GLib's own `GString` struct, which is a different thing entirely. Someone skimming could expect `->str` or `g_string_free` semantics.

I am renaming it to `GCharPtr`. That name matches what it wraps, a `gchar*` owned through `g_free`, and it cannot be mistaken for the GLib type. I considered switching to `g_autofree`. That would be a bigger change, it relies on a compiler extension, and it does not fit the `std::unique_ptr` style already here with `.get()` calls. A plain rename keeps the deleter, the call sites and the lifetimes unchanged.

The work is to rename the `using` declaration and the four uses: `data_dir`, `cache_dir`, `cookies` and `text`. Nothing else in this file needs to change, though I should search the project for any other reference to `GString_` before finishing. Its placement near `kMessageName` suggests it probably lives in an unnamed namespace local to this file, but I haven't confirmed that. No behaviour changes, so no new test is needed. The existing build and tests are enough, and if the build passes, no use was missed.